The safe-file header, its implementation and its tests have drifted from the project's formatting style. A trailing comment in OutputDirectory is out of column, and several declarations and expressions are wrapped in a different way. These files should be brought back into line so formatter checks pass and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the header, the comment after OutputDirectory::path sits two columns off from the comments on the fields below it. The writeFileAtomically declaration also packs `std::string &error` and the defaulted PlacementMethod parameter onto one over-long line. Elsewhere, kMethodsInOrder, the placeWithoutReplacing signature, the directory-sync error message in PendingFile::place, and the EEXIST-or-creationFailureReason ternary in prepareOutputDirectory are each broken in places the formatter no longer chooses. The test loop and the expected-reason table need the same treatment.

I am re-running the formatter over these files, not picking line breaks by hand, because the goal is agreement with the tool. Defaults, the order of entries in kMethodsInOrder and the message texts must not change. The existing SafeFile tests still need to pass exactly as before. That is the only check needed, since no test can observe the layout.